When uploading to an IMAP server that accepts UTF-8 mailbox names, a folder name from a damaged catalogue can contain control characters such as CR/LF. These are sent as-is and can end the command and start another. Names need to arrive without control characters while other UTF-8 text stays untouched.

In UploadStore, mailboxOf builds the shown name with JoinMailboxLevels. If session.Utf8Names() is true it sends that name unchanged; otherwise it sends ModifiedUtf7(shown). The Modified UTF-7 path already encodes control characters, but the UTF-8 path has no such step. A name like "Inbox\r\nA1 DELETE INBOX" therefore goes straight into the command line, and the server reads it as a second command. No mailbox name may hold control characters, so I want to replace each one with "_". That matches how JoinMailboxLevels already deals with a delimiter inside a level. Sending Modified UTF-7 to a UTF-8 server would work, but it would also encode all non-ASCII text and every "&" instead of only the bad bytes.

The edge cases are bytes below 0x20 (NUL, tab, CR, LF) and DEL at 0x7F. I cast to unsigned char so that UTF-8 lead and continuation bytes, 0x80 and above, are not mistaken for control characters. Only the sent name changes; the shown name stays raw. A test should pin down three things: ordinary UTF-8 text with "&" passes through as-is, CRLF becomes "__", and an embedded NUL, DEL and tab each become "_".